When an object is selected in the provider tree, its fields are listed in the info pane. A value wider than the pane, such as a certificate's serial number, gets cut off and elided. The user cannot read the whole value or scroll to it. Long values should be shown in full, reachable by scrolling, and readable on hover. In the same pass, the debug output from this widget should go through the GUI's own logging category rather than plain qDebug, as the rest of the GUI now does.

In on_item_selection_changed I clear the info pane, fill a field list from the selected object, and add one row per field. The bold name goes in column 0 and the value, if there is one, in column 1. Afterwards only column 0 is resized to its contents. The pane keeps Qt's default settings: the last section stretches to the viewport and text is elided. So column 1 always ends exactly at the pane's right edge and never goes past it, and a long serial number loses its middle or end with no horizontal scrollbar to reach it.

I set this up once, in the constructor, because m_pwgtInfo is handed in and stays for the widget's lifetime. I turn off setStretchLastSection on its header and set the elide mode to Qt::ElideNone. At the end of each selection change I resize column 1 to its contents as well as column 0. The value column can then grow past the viewport and the tree shows a scrollbar. I also set each value as the tooltip of the row's value column, so hovering reads it without scrolling. Empty values get neither text nor tooltip, as before. One side effect is that a short value no longer fills the pane, which is acceptable.

The two qDebug calls in the catch blocks move to qCDebug(lcGui) through GuiLog.h. That matches the other MainWindow sources, and the QDebug include goes away. A test should select an object with a long value and check two things. Column 1 should end up wider than the viewport with a scrollbar available. The tooltip should equal the full text.